The column-table helpers (columnSql, recordSourceFor, fillColumnTable) take the connection's provider as a string and work out the SQL dialect from it on each call. Callers already hold the dialect, or should, so this repeats the lookup and invites mismatched strings. These helpers should take the SQL dialect directly.

Today columnSql takes a provider string and calls dialectOf(provider) to decide between the bare name for Oracle and a bracketed name for Jet and the ODBC bridge. recordSourceFor and fillColumnTable only pass that string through to it. That makes every caller hand over a raw provider string. The bench code, for example, passes data::JetProvider, when what matters for quoting is only the dialect. I will change the three signatures to take a Dialect and include data/Dialect.h in the header. columnSql then compares against Dialect::Oracle directly. I am keeping the string parameter out completely rather than adding an overload, so no caller can bypass the enum.

Every caller has to move to the new signature. The bench passes Dialect::Jet, and the tree-invariant test helper now carries a dialect instead of a provider. The grouping code that used provider strings will probably need the same change, and I still need to check that. A test should confirm three things: Oracle leaves names and SCHEMA.TABLE sources unbracketed, Jet brackets them, and fillColumnTable fills ColSQL to match.